Converting a MOBI book fails when its work files cannot be written, for example on a full disk or in a read-only work folder. The failure is then reported as an unreadable book, or as a generic code, so the user blames the book instead of the folder. Write failures should come back as their own error so callers can tell the user where the problem really is.

Today RunMobiJob returns EPUB_ERR_SAVE when it cannot make its temporary job folder. When ConvertToDocument fails, the job returns EPUB_ERR_KF8_TEXT for the two KF8 failures and -1 for everything else. So when the reader's Failure() is MobiFailure::kWrite, the job still returns -1, and the caller turns that into "cannot read the MOBI book". I want a dedicated code, EPUB_ERR_WRITE (419), for work files that cannot be written. I'll use it both for the job-folder failure and for a kWrite failure, and check kWrite before the KF8 test so it cannot fall through to -1. I'm also moving the folder case off EPUB_ERR_SAVE, because that code probably means saving the output and not setting up the work area.

The MOBI-to-PDF caller also has to change. It should map EPUB_ERR_WRITE, together with the other codes that mean writing failed, to kExitOutput with a message that names the work folder, instead of kExitInput. Other callers that test for EPUB_ERR_SAVE after this job still need a look. A test should make the reader report kWrite and check for 419, check that a KF8 flow failure still gives 418, and check that an unwritable work folder gives the output exit code.